Saving a playlist with relative paths breaks when a track sits in a subfolder whose name looks like a Windows drive, such as a folder "C:" next to the playlist. The entry is written as "C:/x.mp3", and on reading it back it is taken as a Windows path, so the track drops out of the list. Such entries should be written so they round-trip and other readers resolve them from the playlist's folder.

Right now entryPathForFile returns the result of MakeRelativeEntryPath as it is whenever m_AbsolutePaths is off. For a file at "<dir>/C:/x.mp3" that result is "C:/x.mp3". When the playlist is loaded, that string is probably judged by isWindowsPath and dropped as a foreign absolute path, so a save followed by a load loses the entry. I can't safely change how the loader reads it, because a real "C:/..." written by another program has to stay a Windows path. So the writer has to remove the ambiguity. Prefixing "./" does that. The M3U test already expects that form, as in "./#1 hit.mp3", so it reads plainly as relative both for us and for outside parsers. I'll add the prefix only when isWindowsPath matches the relative result, so ordinary entries stay unchanged.

In the M3U comment-and-hash test I'll add one entry under a folder named "C:". The test should check that Load returns the same paths as the saved list. It should also check that the Python reader sees "./C:/x.mp3", which shows the written line is prefixed.